OSC /cue and /take commands do nothing on this player today: they are only counted as ignored. Remote operators need them to cue a picture and put it on air. A take should show up in the as-run log as a "take" entry, and the remote API should be able to serve a thumbnail of the cued picture.

Right now ControlSurface::onOsc treats Kind::Cue and Kind::Take as unavailable. It bumps oscUnavailable_, and oscIgnored() adds that counter to the OSC server's own ignored count. I'll route these two commands to host_.cue(c.path, …) and host_.take(…), with a completion that ignores the result. Then the counter and its term in oscIgnored() can go. In ControlBridge::take, once the outcome is shown, the bridge stores the path and calls rememberShown, but it never tells the surface. I'll call surface_->onAir("take", outcome) there, guarded on surface_ being set, so the as-run log gets a line with the "take" trigger.

For the cued thumbnail I'll implement frameCued() next to frameOnAir(). It reads core.cuedPicture() and returns an empty view when nothing is cued or there are no pixels. I'll use the row stride width*4. The generation is derived from the pixel pointer, the dimensions and a hash of filePath, so a new cue reads as a new frame. This isn't strictly unique, but it should be enough to detect a change. The OSC test should check that cue sets the cued picture and that the cued thumbnail comes back as JPEG. It should also check that take puts b on air and that the log now holds three entries: api, take, drop.